The heap behind the guest's malloc family never reuses memory across sizes. A small block, once cut, keeps its size class for the life of the process. Memory freed as many blocks of one size cannot serve a request of another size, and chunks are never given back. A guest whose allocation pattern shifts over time keeps growing its footprint for no reason.

Freed small memory should serve requests of any size, and a chunk that becomes wholly free should go back to the system. Freeing and reallocating the same size repeatedly must stay cheap. A block that grows or shrinks should stay in place when it can. The invalid-pointer checks must hold as strictly as they do today.

Today a small block is any request up to kMaxClassSize. It is carved from a chunk by the bump pointer g_top/g_limit, rounded up to one of the size classes, and on free pushed onto g_freeLists for that class. Nothing is ever split or merged, and UseUpChunk turns the tail of a chunk into free blocks of whatever classes fit. The header holds size, cls, a seal and a free-list link. FindLive trusts a block only if its seal matches kLive and its size equals kClassSizes[cls]. Realloc stays in place only when the new size maps to the same class. Because a class never changes, memory never moves between sizes, and no chunk page is ever released.

I'll make chunk memory a sequence of adjacent blocks with boundary tags. Each header carries its own payload size and the previous block's size in prevSize, with kFirst marking the first block. A zero-size kEnd header closes each chunk, so walking to the next block from the last one stays inside the chunk. A kind word (used, free, cached, end, large) replaces cls. The free-list links move into the payload, since only free blocks need them. The seal now covers size, prevSize and kind, so every state change is a reseal. When a merge swallows a header, I wipe it, so a stale pointer to it can never pass for a block.

Free blocks go into bins reusing the existing classes, plus one bin for anything larger. A 64-bit map marks the non-empty bins, which a static_assert guards. Allocation tries a bounded first fit in the request's own bin, then takes the head of the next non-empty bin, whose blocks all fit. Use trims the surplus into a new free block if the remainder holds at least a header plus 16 bytes. Freeing coalesces with free neighbours on both sides. If the result is the whole chunk, it is released when a spare chunk is already kept, and otherwise becomes g_spare. Unlink clears g_spare if that block is handed out again. I considered keeping the class lists and only releasing empty chunks. But without splitting and merging, the cross-size reuse that is the point of this still would not happen.

Splitting and merging on every call would slow the common loop that frees and allocates one size. So blocks of up to 512 bytes first go to a per-size cache, up to 32 deep, and come back out untouched. Cached blocks have their own kind and are not kFree, so neighbours never merge into them while they wait. Large blocks keep their own pages. Their header now stores its offset from the span base in prevSize instead of a base pointer. FreeLarge and RemoveSpan become one ReleaseSpanOf that both large frees and chunk release use.

FindLive changes to accept only kind kUsed, or a large block whose offset leads back to its span base. It also checks that the size is a multiple of 16 and that header plus payload fits within the span. This replaces the class-table check. Realloc for small blocks becomes: if growing and the next block is free and large enough, absorb it; then, if the block now fits, trim and stay in place. The large-block realloc path is unchanged.

A test should run a long pseudo-random mix of allocations, reallocations and frees. Sizes should be mostly a few kilobytes with occasional ones in the hundreds of kilobytes, so splitting, merging, the cache and chunk release all get exercised. Each block is filled with a tagged pattern and checked before realloc or free and at the end, which catches overlap and lost bytes. Each freed pointer should also be checked to be no longer live.